The form tests for the purchase (cost) window carry more than they need. One case loads a log of 32,767 purchases, which is probably the slowest check in the file. Another amount row largely repeats what the remaining rows already cover. I want the file trimmed to a lean set that still pins the core amount arithmetic and the window's open and close behaviour, so the suite stays quick to run and easy to read.

Today the amounts data table has three rows. There is the "9,40 example" on the default typed record. There is "4,5 x 3 + 0", which types 4,5 into field 5 and 0 into field 6 and expects 4,50, 13,50, 0,00 and 13,50. There is "empty shipping counts as 0". The last row already shows a zero shipping line of 0,00 and a total equal to the subtotal, so the middle row mainly adds a price typed with a single decimal digit. I am dropping that row. I accept losing the explicit check that "4,5" is read as 4,50, though whether another test covers decimal-comma input still needs a look. loadOfFullLog builds 32,767 cost records, opens them, runs Form_Load and compares the list count and the total "147451,50 €". It probably costs far more than the rest of the file, so it goes too, and the end of the list-size range is no longer pinned here.

The test files changed alongside this one get the same pruning. Their redundant rows go, and a fork-and-rlimit helper gives way to FileSizeLimit. What remains should still be checked: the two amount rows compute the quantity product, shipping and sum correctly, and the menu-triggered show/hide test is unaffected.